Sweeps are getting an option that asks for each point's end state to be classified, which adds columns after "converged" in every table row. The checker that reads back a finished sweep's table still assumes the fixed column count and that the last cell is "converged". Analysed tables would then be refused, so resuming or drawing from them fails. Tables with and without the analysis columns both need to pass.

Right now CheckRow refuses any row whose cell count is not exactly axes + 7. It also reads the converged flag from cells.back(). Both hold only while "converged" is the last column. Once the analysis columns follow it, a valid analysed row has more cells, and its last cell is something like lambdaB or stableCount, not "yes"/"no". So the row would be refused on the count check alone, and the converged check would reject it too. I'll take the expected count from SweepTableColumns(plan). That way the writer and the checker share one rule about which columns a plan produces, and I avoid hard-coding another number here. The converged check should read the fixed position 6 + axes, the same index scheme the number checks for 2 + axes to 5 + axes already use.

SweepTableColumns has to reflect whether the plan asked for analysis, and whether --starts adds stableCount. That needs a check where it is defined. The analysis cells themselves are free text or may be empty, so I don't validate them here. Tests should cover both table shapes: a plain sweep passes as before, an analysed one passes, and a row whose converged cell is not yes or no is still refused.